After a grid is refined or re-imported, a Python Map made earlier still answers getDof, getSize and getGlobalSize with stale numbering and sizes, and nothing warns the user. These calls should fail with a clear error naming the operation. Silently wrong sizes lead to wrong assembly and solves.

Today MapHandle::getSize and getGlobalSize just return local_size and global_size from the MAP_ struct. getDof reads the field with field_of, then returns either a held field or a newly made handle. None of them checks whether the grid's numbering or partition has moved on since the map was built. The library already keeps generation counters, and its map_impl throws when they differ. It also throws when the grid or one of the map's fields was freed. A new moskMapCheckCurrent exposes that check and raises std::logic_error naming the operation.

I call it at the top of each of the three methods, with names like "Map.getDof", so the message points at the Python call. Checking only in some accessors would leave the others unguarded. In getDof the check must run before field_of, so a stale map never reaches the field lookup. The solver side gets the same guard in setSymmetry. A test should refine a grid after making a Map, then expect each method to raise. A fresh map must still answer normally.